Saving a playlist and exporting podcasts as OPML each carry their own copy of the rule "a file name typed without an extension gets the default one". Both dialogs should share one definition of that rule, so the two save paths cannot drift apart.

Today PlaylistManager's save handler takes the chosen path and cuts off the last path component with its private static FileNameOfPath, which splits at the last '/'. If that name has no '.', it appends ".m3u". The OPML export in the podcasts dialog does the same thing inline: it searches for '.' starting just after the last '/' and appends ".opml". The two copies behave the same but are written differently. I'll move the rule into the shared dialog helpers as a function that takes the path and the extension, and call it from both places. FileNameOfPath then has no other user, so it goes away. Keeping it private wouldn't help, because the podcasts dialog needs the same logic.

I'm keeping the behaviour exactly as it is. A dot in a directory name doesn't count. Any dot in the file name, such as "my.list", "list." or ".hidden", stops the default from being added. A test should cover these cases: "list" becomes "list.m3u"; "dir.x/list" gets the extension; "list.m3u8" and "a.b" are left untouched; and a bare name with no slash at all is handled.